The test harness can only impose a fixed 1 KiB file-size limit (ulimit -f 2) on the binary under test. That is too small to check what happens when a limit is met partway through a longer output, such as a chain list cut after some events. Tests should be able to choose the limit.

Today run_binary treats options.file_size_limit as a bool. When it is set, the shell command is prefixed with "ulimit -f 2", and stdout is sent to /dev/null because the limit would cut the console output too. Two blocks are enough for the session cases. A new test wants a run where an event file fits but a list of 100 events does not, so I need a limit of about 4 KiB, which is 8 blocks. I am turning the field in RunOptions into an int count of 512-byte blocks, where 0 means no limit. I am keeping one field rather than adding a second size field next to the bool, so there is a single source of truth.

In run_binary, both the ulimit prefix and the /dev/null redirect test for "> 0", and the prefix uses std::to_string of the value. The stdout-closed branch still takes priority. The session test, which now assigns 2 and compares with 0, must keep its current behaviour. The new test should pin the following down:
- exit 2 and the exact write-error message;
- a cut list that ends on "\r\n" and is a prefix of the full list;
- --extend finishing the series so it matches a single uncut run.